When a modem drops while one of its loop's devices is being read, `fleet backup` can write two failure rows for that loop in index.csv: one for the device and a second one for the endpoint. That happens whenever the two error texts differ. One lost loop should give one row, on the device's own row, with the endpoint's reason kept. `fleet compare` should likewise not report an endpoint failure twice.

In `Backup`, after `RunAll`, each entry in `c.failedEndpoints` is skipped only if some row with the same target has an `index.result` of exactly "failed: " plus the endpoint's error. That exact match is too strict. The device's own failure text can differ from the error the endpoint is finally given up with. For example, a stalled command-13 answer is reported on the device, then the connection closes. When the texts differ, a second row is written for the endpoint. I'll instead pick the row for that target with the highest non-negative `address`. That is probably the device being read when the loop went, assuming devices are read in address order, which I still need to confirm. If that row already starts with "failed: ", I treat the endpoint loss as told there. I append "; the endpoint was given up: " plus the error unless it is identical, and write no extra row. If the last device row did not fail, the loop was lost between devices, so the endpoint still gets its own row.

`Compare` has no such check at all, so I'll add the same guard there. I keep it to an exact match: a Failed entry with the same endpoint whose note equals the error. A test should unplug the server mid-upload of device 0 and check that index.csv holds exactly one row for that path and that the exit code is `kExitFailed`.